The NESOSTREL_ALLOW_PRG_MISMATCH override is read straight from the environment in several places: save-state loading, mod commits, netplay commits and startup identity checks. Each place reads it on its own, so the meaning can drift between them. The override should behave the same way everywhere it applies.

Today check_blob rejects a save state whose PRG hash (the word at offset 12) differs from rur_prg_hash(), unless std::getenv("NESOSTREL_ALLOW_PRG_MISMATCH") returns non-null. The mod commit paths, the netplay commit paths and host startup all repeat the same raw getenv test. The rule is "set at all, even empty, means allowed", but it lives in six copies. Some of them call unqualified getenv, which leans on whatever header happens to declare it. I want one helper next to rur_prg_hash, declared in machine/rur.h, that returns 1 when the variable is set. Every site then calls that helper, and the rule and its comment sit in one place.

The behaviour must not change. Presence alone counts, and an empty value still allows the mismatch. In check_blob only the PRG hash test is relaxed. The cart hash and program-name checks still reject. The mod files need the rur.h include, and the helper's file needs <cstdlib>. A test should load a state with a different PRG hash, first with the variable unset, then set to an empty string. It should expect "save state of another program" only in the first case.